The required-element checks for an InLine or Wrapper scan that element's children again for every element they care about. This covers AdSystem, AdTitle, Impression, Creatives, AdServingId, Pricing, AdVerifications, Extensions, Category, VASTAdTagURI and BlockedAdCategories. Ads with many children, such as long Impression or Extension lists, pay for a full pass per lookup, and this family runs on every ad. The goal is for these checks to find what they need in a single pass over the children. Every report must stay exactly as it is: same rules, same paths and indices, and the same choice of which duplicate is checked.

Today check_ad looks at the InLine body through a series of separate lookups. It calls has_child for AdSystem, AdTitle and Impression, child for Creatives, has_child for AdServingId when the version is at least 4.1, and child for AdVerifications and Extensions. It also calls check_categories on the whole child list, and check_pricing, which does its own first_child search for Pricing. The Wrapper branch does much the same, adding VASTAdTagURI and a loop over all children for BlockedAdCategories without an authority. Each of these walks the children from the start, so one InLine can cost around ten scans of a list that may be long.

My plan is to collect the first child of each interesting name in one pass and have every check read from that. I'll use a fixed, ordered table of the eleven names, a matching enum so the call sites read as first[kPricing] and the like, and a static_assert that ties a couple of enum values to their strings so a reorder can't silently shift them. For the per-child test I'll use the name-set and length-mask helpers from text (make_name_set, length_mask, may_have_length), which probably already serve this purpose elsewhere. The length mask rejects most names with a cheap check on name_size before any string comparison. The longest name here is well under 64 characters, so a 64-bit mask works. A hand-written switch on names would also work, but it would duplicate what those helpers already do.

Semantics have to match the current lookups exactly. The pass keeps only the first node of each name, which matches first_child. I expect child and has_child also return the first match, but I should confirm that before relying on it. check_pricing changes to take the found Pricing node (or null) instead of the child list. Its early return on null keeps the behaviour when Pricing is absent. Its forward declaration must change too, and I need to make sure no other caller passes children.

Category and BlockedAdCategories need all matching children, not just the first, so check_categories still gets the full child list and the BlockedAdCategories loop still walks every child with its running index. I only use the collected entries as a gate: skip the call or loop entirely when no child of that name exists. For BlockedAdCategories the skip is clearly harmless, because a loop that matches nothing reports nothing. For check_categories I need to check that it emits nothing when there are no Category children. If it reported a missing Category, gating it would change output.

The same repeated-lookup pattern shows up in check_ad_content in the companion file. That file's lookups for Creatives, Pricing, Category and BlockedAdCategories get the same single-pass treatment with its own four-name table, gated in the same way, so the two paths stay consistent.

Tests should pin down that each missing-required rule still fires for both InLine and Wrapper, including AdServingId only from 4.1 and Wrapper AdVerifications only from 4.1. With duplicate Pricing or Creatives, the first one must be the one checked. Several BlockedAdCategories elements must keep their indexed paths, and Category checks must still run when several Category elements appear after other children. A corpus run comparing reports before and after would catch any drift in paths or ordering.